The heap's unit region keeps its own private block header and its own header-size rounding, apart from the shared store-block facility already used by the parse trace's store and the layout's scratch region. That is duplicated bookkeeping that can drift. The unit region should use the same block layout as the other stores. Its blocks should still be taken through the heap's own malloc function, so that allocation-failure tests still reach them.

Right now the region declares a RegionBlock struct with a next pointer and a size. Next to it sit RegionBlockHeader, which is the struct size rounded up to a multiple of 8, and AreaOf, which steps past that header. NewRegionBlock checks the requested size against SIZE_MAX minus the header, calls HeapMalloc for header plus size, fails over to HeapExceeded, and sets next and size. The storeblock header already describes exactly this kind of block. So I can make RegionBlock an alias of StoreBlock, have AreaOf return StoreBlockBytes, and size the request with StoreBlockHeader. The existing next and size assignments then probably work unchanged, provided StoreBlock has those fields with those names. I need to check that.

I keep the HeapMalloc call rather than using whatever allocation entry the storeblock module offers. That entry likely goes straight to the C library, and then a failure test driven through the heap's malloc function would stop reaching the unit region. The overflow guard stays in place, now against StoreBlockHeader. The storeblock comment should list the unit region among its users and say that it allocates through the heap's malloc. A test should check two things: a forced HeapMalloc failure during region growth still ends in HeapExceeded, and the bytes of a unit's area begin at the same alignment as before, so the poisoning offsets are unaffected.